The benchmark runner treats every exit status other than 0 or 1 as a failure and aborts. Some benchmarked commands legitimately exit with another status; tarvlib's "kind" on a file that is not a library exits 3. These commands need to be benchmarkable, with their expected status declared by the caller.

Right now benchrun waits on each run with wait4. It prints "benchrun: ... failed" and returns 1 unless the child exited normally with status 0 or 1. Status 1 is accepted because some part legitimately gave no result. tarvlib kind on a non-library exits 3 by design, so that benchmark always aborts. Hardcoding 3 into the accepted set would also hide real failures in every other command. A per-invocation way for the script to name one extra expected status is better. An environment variable, BENCHRUN_STATUS, keeps the positional usage RUNS OUTFILE COMMAND intact, so existing calls in the benchmark script need no change. I'll document it in the usage comment.

I'll fold the signal case into a code of -1 so one comparison covers it. A killed child then never matches, provided the variable isn't set to -1. When the variable is unset, behaviour stays exactly 0 or 1. I parse it with atoi, so a non-numeric value yields 0, which is already accepted and therefore harmless. The getenv call could be hoisted out of the loop, but it is cheap. The benchmark script probably needs to set the variable for the tarvlib kind case. A check should pin that exit 3 passes only when the variable is set, and that 2 still fails.